Every poll through the interface and adapter entry points asks each link's driver and udev again for facts that never change while the link exists: its type, description, hardware flag and burnt-in address. Each link gets asked about three times per call, which makes frequent polling slow. These static facts should be remembered per calling thread between calls and asked for again only when the link is new or different. Any change of network namespace, fork, interface index, name, link kind or link-layer type, or the link disappearing, must cause a fresh ask.

Today `CallerRouteSocket` keeps one route socket per thread in `t_Kept`. After a fork it drops the inherited socket and reopens `/proc/thread-self/ns`. On every call it runs `fstatat` on `net` in that folder and compares `st_dev` and `st_ino` with what it stored. If the namespace cannot be told, the socket is missing, the socket is not `Clean()`, or the identity differs, it builds a new `TRouteSocket`. Nothing about links survives from one call to the next, so the readers ask driver and udev for every link's identity and permanent address each time.

Whatever remembers those facts has to be tied to the same namespace check as the socket, because index 7 in one namespace is a different link from index 7 in another. So I will put a `TLinkIdentityCache` inside `TKeptSocket`, next to the namespace it belongs to. On fork I clear it along with the socket. When the namespace is told, I pass its inode to `UseNamespace`, which keeps the entries for the same inode and empties the cache for a different one. When the namespace cannot be told, I clear the cache, because an unknown namespace may be a different one at every call. Replacing a socket that is merely not `Clean()` leaves the cache alone, since the namespace has not moved. I also need an accessor, `CallerLinkIdentities`, which callers use after `CallerRouteSocket` within the same entry point.

The namespace check now runs on every call and guards more, so I want it cheaper. Instead of following the link with `fstatat`, I will `readlinkat` it and parse the inode from text of the form `net:[N]`, which avoids following the link at all. All namespaces live on the one nsfs, so the inode alone distinguishes them and the stored device number can go. The parse has to be strict. It rejects a result no longer than the prefix plus one, because that leaves no digits. It rejects a length of 64 or more, because the buffer is 64 bytes and the text may have been cut off. It requires the exact `net:[` prefix and a closing `]`. `from_chars` must succeed and consume everything up to the bracket. A failed parse counts as "not told", which drops both the socket and the cache.

Beyond this file, `ReadInterfaceFacts`, `ReadEveryInterfaceFacts`, `ReadAddressesRecords` and `CompleteAdapterRecords` each take an optional cache pointer that defaults to null. Existing callers keep asking every time, and the entry points can opt in. After a full link dump the readers should call `KeepOnly`, and after a lookup by index finds nothing they should call `Forget`, so vanished links do not linger. Only static facts go into the cache. State, carrier, counters, addresses and speed stay live, and I still need to check that each reader follows this.

The test should pin down the cache's key. Changing flags or counters does not cause a new ask. Changing kind, name or ARP type each does. The permanent address is cached per link and asked for again for a new link. `KeepOnly` and `Forget` drop entries. Calling `UseNamespace` with the same inode keeps entries, a different inode empties the cache, and `Clear` empties it too.